The benchmark driver for tolk-critica does not follow the layout the rest of the sources are being brought to. Many lines run well past the column width used elsewhere, the standard headers are not in alphabetical order, and the option parsing packs each `if`/`else if` branch onto a single line. The same layout is being applied to the other sources, so this file has to match. The result must pass the automatic formatting check and keep the benchmark's output exactly as it is now, byte for byte.

The benchmark driver works: it times the reference reads, runs tolk-critica in-process and as a child process, prints medians and appends a CSV row. The problem is layout only. Long expressions run past the column width: `Sec`, the two `MedianSeconds` lambdas, the `RunProcess` argument list, the `med[]` initialiser, the ratio `printf` and the CSV `fprintf`. `<algorithm>` comes after `<filesystem>` in the standard header block. The option parser in `main` puts each `if (a == "--riscos") o.risks = v;` branch on one line. The sibling sources are getting the same treatment, with wrapped long calls, sorted headers and using-declarations, and one statement per line in else chains. This file has to look the same, or the formatter check keeps flagging it.

I'll run the project's formatter over the file instead of wrapping lines by hand. Hand wrapping would look nicer in a few places, for example breaking the CSV header only at commas. But the formatter would rewrap it on the next run, and the point is a file the tool leaves alone. So I accept what the tool produces, including the header broken into fragments such as `"seeks,"` on its own and `"peak_"` followed by `"anon_kb\n"`.

Those string splits are where the danger is, so that is what I check by hand. Adjacent literals concatenate, so `kCsvHeader` must still spell the same seventeen columns in the same order, with no lost or doubled comma and the final newline intact. The same goes for the "did not reach every stage" message and the ratio format string. Both may only move onto their own lines, never be cut inside a format specifier. The `fprintf` argument order for the CSV row (process median, `peakKb`, `ntxBytes` cast, `ratio`, `peakAnonKb`) must stay the same, and the `%ld`/`%llu` pairing with them must still hold.

The reordered headers can't change anything, since `<algorithm>` is only moving within the same block of standard includes. Splitting the option chain changes only where lines break. Each `else if` still binds to the previous branch, the final `else` still reports the unknown option and returns 2, and `--runs` is still clamped with `std::max(1, ...)`. Breaking `copy_file` across two lines keeps `overwrite_existing`. Nothing is renamed, and no logic, comment wording or constant changes.

The other sources in the same pass need the same care. Those include the terminal window and the `ParseAgora` date parser, the DBF open tests whose expected messages are now wrapped across lines, and the test helper header with its dictionary writer. Their expected-message strings have to concatenate to exactly what they were, or tests that compare exception text will fail. That is the most likely place for a tool-made split to show up as a real failure.

For checking, the formatter run over the whole tree should report no changes. The build should stay warning-free, and the existing test suite should pass unchanged, which covers the split message strings in the DBF tests. For the benchmark itself, I'll compare the CSV header it writes to a fresh file against the header from before the change. They must match exactly, because downstream tooling probably keys on those column names. I'll also check that the printed summary keeps its labels and layout.